The movement, saturation and cycle work files that feed the intersection records should be parsed by all the network workers, each taking its own share of the file's whole text. They should not go through the current shared row reader. Whatever the number of workers, the outcome must match reading the file line by line. The same rows must be used in the same order, with the same checks across rows, such as the lane-group count per node. A stop must name the same line or node, counting blank lines. This keeps large networks' records and error messages reproducible.

Today ReadMovements, ReadSaturations and ReadCycleFile each hand their parse and use callbacks to ReadWorkFileRows. The old test wording speaks of "a block of work-file lines", so that reader probably deals lines out in blocks. What I want instead is to split the file's text itself, which WorkFileLines exposes through Text(), into byte ranges. I size them with WorkRanges, using NetworkWorkerCount(ctx) and kLeastLineBytes, and let every worker parse its own range. I keep the row type, the parse functions and the use lambdas exactly as they are. Only the reader underneath changes, so the callers need just a different template name. The include of the old rows header gives way to the network-lines and line-scan headers.

A byte range rarely starts on a line boundary. Each worker therefore first moves forward with LineStartsAt to the next line start and takes every line that begins before its range ends, even when that line runs past the end. This way every line is owned by exactly one worker. I count every line taken, blank ones too, and skip blanks without parsing them. The sum of the per-stretch counts then gives true file line numbers. For each parsed row I store its line number relative to the stretch. At the first line that fails to parse, the worker records that number as bad and stops, because nothing after it could ever be used.

The calling thread then walks the stretches in order, feeding rows to use with before plus the local number. It reports a bad line through file.FailAt only after the rows ahead of it have been used. This ordering matters. A use failure, such as a link outside the network on line 9000, must win over a parse failure a later worker found first, such as a word on line 12000. That is what reading line by line would do. The same goes for a movement node out of range after a word on line 10001: the word wins because it comes first. Since use still runs on one thread in file order, state that spans rows stays correct whatever the split. That includes previous and g in ReadMovements, which drive the too-many-lane-groups stop. If RunRanges reports that the run did not finish, a worker has already stopped with its own message, and I simply return false.

One alternative is to keep the block reader and enlarge its blocks, but then the line scan still leads the parsing. Another is to let workers call use directly, which would break the order-dependent checks and the rule that the first failing line wins. Buffering rows per stretch costs memory proportional to the file, which is acceptable for these work files.

Edge cases I need to handle are several. A file smaller than kLeastLineBytes should give a single stretch. A range may contain no line start at all, so it yields zero lines and adds nothing. CRLF endings and trailing blank lines must still count correctly, as with the cycle case naming line 17005. A final line without a newline must still be taken by TakeLine. The parse callbacks must write only to their row, since they now run concurrently.

The existing test with many nodes should, on every worker count, produce identical records and stop messages. I will add two cases to it. In the first, the last node gets extra lane groups and must yield "Too many lane groups!" naming node 17001. In the second, a word on line 10001 is followed by a node outside the network, and the stop must name Move1.tmp 10001.